A cell's sum in a summary can come out wrong in ways that depend on what else the summary holds. The unit the sums are counted in is picked from the largest values, so a small value beside far larger ones has its finer bits dropped. With a unit above one, a tiny value can vanish entirely, and a cell of one such fact does not show that fact. Sums past the range of doubles, and NaN or infinite facts, also lose their exact value. Each cell should show the double nearest the exact sum of its own facts, the same in every layout, whatever the other cells hold.

Today every value of a summary is counted as a whole number of units of 2^Scale. TExactScale picks the largest unit for which all the summary's values together stay below 2^105 units. Count multiplies the value by FUp and hands it to CountUnits, which splits it into a multiple of 2^54 in the counter's double and a truncated rest in its integer. Anything finer than the unit is silently truncated, and the header comment even treats that as acceptable because the loss is "the same way in every layout". A NaN or an infinity poisons the counter's double and leaves the integer holding garbage. Store turns a sum beyond double range into an infinity with a zero residual. Once that has happened, a sum of sums such as a huge positive cell plus a huge negative cell can no longer come back exact.

The root cause is that the unit belongs to the whole summary, not to the cell. A cell's result therefore depends on its neighbours. That breaks the promise a user reads in the numbers: a cell of one fact should show that fact. I can't fix it by shrinking the unit. The two-part counter only stays exact while everything stays below about 2^107 units, and 105 bits is the budget. Making every sum arbitrary-precision would make the hot scan loops much slower. So I keep the fast counter for the common case and add a slow, exact fallback only where the counter can't take a value.

The fallback is TWideSum. It is a two's complement number whose lowest bit is 2^-1074, stored in 64-bit limbs starting from the lowest limb in use. Alongside the limbs it keeps flags for NaN, +infinity and −infinity. That holds any sum of doubles exactly. Count becomes bool-returning through CountWhole, which rejects a value when truncating the rest changes it. That catches both fractions of a unit and non-numbers. It also rejects a nonzero value that scaled to zero, which is possible when Underflows is true. A rejected value goes to its cell's wide sum. For a cell that has one, the stored value is rounded once from the counter's units plus the wide part, ties to even. When Store finds the sum beyond double range, it returns false and the cell is kept wide too.

Stored sums must stay exact for sums of sums, but I don't want a second per-cell array. A residual counted in units is always a finite double, so a NaN can act as a marker. Payload 0 means the stored value is the exact sum itself. That covers the common wide case of a single tiny fact, and it needs no storage. Otherwise the payload is 1 plus an index into a vector of wide sums kept beside the cells. CountStored returns false on a marker, and AddStoredWide reads it back into the target's wide sum.

This reaches further than the scale class. TTotals needs a Wide vector. The tree needs FAscendingWide, and the AssignAscending overload that takes residuals needs to accept wide sums, so marker indices survive being handed over. The scans need a per-cell map of wide sums, which should be sparse. The totals source needs to return either a counter or a wide part. DropZeroResiduals probably leaves markers alone, since a NaN compares unequal to zero, but it still needs a look. So does every other place that copies, merges or reorders residuals: an index is only meaningful next to its own Wide vector.

Tests should pin down several cases. A tiny value beside huge ones in the same summary must show itself in its own cell. A one-fact cell must equal its fact when the unit is above one, including with subnormals. Totals must be identical across row and page layouts when a wide cell is involved. NaN must win over everything, +infinity with −infinity must give NaN, and a lone infinity must come out as itself. A sum that overflows and then cancels in a parent total must come back exact. Finally, wide sums fed again into higher totals must stay exact.